When the SMS gateway answers, the sender reads the gateway's whole reply body with no limit. A misbehaving or misconfigured gateway could send an arbitrarily large answer, and all of it gets loaded into memory and copied into the error message. A normal answer is only a few hundred bytes of JSON. Sending an SMS should stop with a clear error once the gateway's answer grows far past that.

Right now sendSms calls waitForReply with only the reply and config.timeLimitMs. On a non-200 status it builds its error from reply->readAll(), so nothing bounds how much of the body is buffered or put into the message. I want the size check to happen while the reply is still arriving, not after it has finished, so that an oversized answer is cut off early. That means waitForReply has to take a byte bound and an output buffer, collect the answer up to that bound itself, and report a new ReplyWait::TooLong outcome. This is more work than checking readAll() afterwards, but a check afterwards would still buffer everything first. The bound is set far above a realistic answer: 64 KiB, held in a local constant. The TooLong case throws with the limit given in KiB.

Once the answer comes back through the buffer, the failure message uses that buffer instead of readAll(). This matters because the helper has probably already drained the reply. I still need to check waitForReply's other callers and update them to the new signature. Tests should cover three cases: a normal small answer still works, a non-200 status still shows the body text, and an answer larger than the bound gives the "longer than 64 KiB" error rather than a timeout. An answer exactly at the bound needs a look, to confirm which side of the comparison it falls on.